In the mock email client window, the "From" column of the message list is too narrow. Sender names get cut off by the column clip earlier than they should, and the column reads as cramped next to Date and Subject. Widen the From column so more of each sender is visible. The header, the per-row clipping and the following columns must stay aligned with each other.

In EmailWindow the message list draws a header with columns From at 84, Date at 48 and Subject at 120. Each row is then laid out with hard-coded offsets that follow those widths. The sender is clipped to 84 pixels starting at list.x + 2 and drawn at list.x + 6. The date is drawn at list.x + 90. The subject clip starts at list.x + 134 with width list.Right() - list.x - 136, and the subject text is drawn at list.x + 138. Because the row offsets repeat the header widths by hand, widening From in the header alone would leave the rows misaligned.

I am adding 8 pixels to From, making it 92. Every offset to its right has to move by the same 8: date to +98, subject clip to +142 with its width reduced to list.Right() - list.x - 144, and subject text to +146. That keeps the clip ending at the same right edge as before. Deriving the offsets from the header widths would avoid this drift, but that is a larger refactor than a width tweak needs. A screenshot or golden-image check should confirm that the column dividers line up with the row text, that long subjects still clip before the list border, and that the selected Navy row fill still spans the full width.